The least-squares endpoint solve for a trial index assignment gets slower than it needs to be, and its result depends on float rounding order. It accumulates the normal-equation terms once per pixel, which is 16 float passes. The solve should give the same endpoints for a given assignment, but at lower cost and with less rounding noise. This matters because it runs for every trial block.

Right now Solve walks all 16 pixels. For each one it looks up the weight of that pixel's index in kEightWeight or kSixWeight. It skips the pixel if the weight is negative, and otherwise adds wa², wb², wa·wb, wa·x and wb·x in float. Every pixel with the same index adds exactly the same weight terms, so the work repeats. Summing many small float increments also adds rounding error that depends on the order of the pixels. I'll first gather an integer count and an integer sum of values for each of the 8 indices. Then the float terms come from at most 8 groups: n·wa² and the like for the quadratic terms, and wa·sum and wb·sum for the linear ones. Integer sums are exact, so the only float rounding left is in the few per-index products and their sums.

An index with no pixels can be skipped. That is harmless, since n is zero, but skipping saves work. A negative weight still excludes an index, as before. This probably depends on the index values staying below 8 so the arrays indexed by them stay in bounds. The rest of the solve after the accumulation does not change. A test should check that the endpoints match the old per-pixel result within float tolerance for both the six- and eight-weight modes. It should include assignments where some indices go unused.